Several source files in the chain code each carry their own private copies of small helpers that read a database row field. One copy gives a whole number, taking NULL or non-numeric text as 0. The other gives text, taking NULL as empty. The copies are identical, and one file has only the number helper, so the same rule lives in at least three places. I want one shared way to read a field as a number or as text, placed with the database row types, and used by every reader. Then the handling of NULL and non-numeric fields cannot drift between files.

Right now this file defines `Number` and `Text` in its anonymous namespace. `Number` runs `sscanf` with `%lld` into a `long long` that starts at 0, so a NULL field or text that does not parse gives 0. `Text` returns the string, or an empty one for NULL. Every reader here goes through these two: the queue file ranges, the stores with queue files, the file counts, the definitions, and the chain week data. The week data covers sheets, rows, values, recipe maps and lines, and queue days. Another reader file has the same pair word for word. The store sync code has only `Number` and reads text inline with `value_or("")`.

The helpers are not wrong. The problem is that they are copied. All of them depend on one fact about `SqlRow`: both engines return every value as an optional string. So the conversion belongs next to `SqlRow` in the database header. I will declare `FieldNumber` and `FieldText` there, with a comment saying what NULL and non-numeric text become, and define them once in the database source. That file then needs `<cstdio>` for `sscanf`.

I could put the helpers in a small utility header of their own, or make them member functions. But `SqlRow` is a plain vector of optionals, and every caller already includes the database header. Free functions beside the type keep every call site a plain rename. New names are needed because `Number` and `Text` are too generic to export from a shared header in the `tolvane` namespace, and they could clash with locals elsewhere. The `Field` prefix says what they act on.

Behaviour has to stay the same. `FieldNumber` keeps the `sscanf` approach and the default of 0, so NULL still gives 0 and a parse failure still gives 0. Leading digits before junk still parse as they do now. `FieldText` keeps `value_or` with an empty string. The sort comparators in `ReadAllDefinitions` and `ReadChainWeekData` build pairs and tuples from these values, so their ordering does not change. The same goes for the date decoding from `created` and from the queue day numbers, and for the bounds checks on row and column indices. The `kDescriptionColumn` constant stays where it is. After the rename, some of this file's headers, such as `<cstdio>` and perhaps `<optional>`, may no longer be needed; that still needs a look.

Beyond this file, the other reader file loses its copies and switches to the new names. `ChainStoreRecord::syncedNs` is still guarded by `if (row[3])`, so the difference between NULL and 0 is kept there. The store sync file drops its `Number`. Its inline `value_or("")` reads could stay as they are, since they already match `FieldText`. I need to search the project for any other local `Number` or `Text` helpers working on `SqlRow` fields and convert them too, or the duplication survives in places I missed.

A test should pin the shared contract directly. A NULL field gives 0 and an empty string. "42" and "-7" give 42 and -7. Non-numeric text gives 0. Text comes back unchanged. Existing reader tests, run against both engines if they exist, should still pass, because ordering and values are unchanged.